Engine tests need an easy way to check error messages and working-memory order. The collections now reject bad arguments, and facts can be inserted at a given position, assigned from another set, or left pending. Tests should be able to state the exact message an operation raises, or that it raises none, and the exact order of fact texts, without repeating try/catch blocks and loops in every test.

The test helper header currently offers a fixture whose print-out is captured, plus short builders for terms, facts and rules. It has nothing for checking a raised exception's text or the order of facts in working memory. The collection code now raises with set messages, such as "no fact to add", "no fact template to add", "fact index out of bounds (n)" and "index out of bounds (n)". Fact insertion can also move a slot, so the order of facts is now something tests must pin down. Without shared helpers, each test would need its own try/catch around EBaseException and its own loop over ForEachFact.

I am adding two small inline helpers. The first runs a std::function and returns e.what() if an EBaseException is raised, or an empty string if nothing is raised. Returning a string lets a test compare the message directly. It also catches the case where nothing was raised, which an expect-throw style check on the type alone would not test for message text. Other exception types are deliberately not caught, so an unexpected kind still fails the test loudly. The second helper collects f.ToString() for each fact of a const TInferenceEngine in ForEachFact order. This needs <functional> and the exceptions header. Tests should check the Insert order (including inserting at Count()), the null and out-of-range messages, and that a failed Assign leaves the memory unchanged.